Importing a large text file into the working table is slower than it needs to be, because reading the next rows waits on writing the previous ones. Rows should be read and written side by side where the machine allows, and one after the other when only one thread is allowed. The imported table must be identical either way: every value trimmed, a short row's missing values empty, rows in file order, and the reopened recordset matching the table. Stopping the import, even late, must still leave the table empty. Nothing may be lost or reordered.

The import probably reads a row from the text source, binds it to the insert statement and steps it before reading the next. On a file of many thousands of rows that leaves the parse and the SQLite write taking turns, each idle while the other works. I want a writer that takes batches of rows and writes them on its own thread while the reader moves on. With one worker thread, or if no thread can be started, it should write each batch where it is made. The existing import tests only use small sources, so they would never reach a second batch or a thread hand-off.

The writer copies each row's values into a batch's own character buffer, with an offset and length per cell and a length of -1 for a value left unbound. That is needed because the views the reader hands over do not outlive its next read. A batch is handed off at 4096 rows or about a million characters, and at most two batches wait, so memory stays bounded whatever the file's size. I prefer this to opening a second connection: the statement and connection stay the writer's alone until it finishes, and everything still goes into one table in order.

The edge cases are where I distrust a threaded writer. Rows must land in file order, because the imported recordset is reopened and read by row position; the writer tracks whether row n got rowid n. A short row must bind empty values for its missing columns, not shift or drop them. Quoted values containing a comma must stay whole. Stopping has to discard batches still queued and the one being filled, and the import must still end with nothing kept, so anything already written has to go as well. I still need to check that importRows does this for the rows written before the stop.

What else changes is mostly in the import code: the read loop hands rows to the writer, and finish() comes before the copied and failed counts are read. The thread count comes from the existing worker-threads setting, which a test can force through the environment.

The test should build a text file of 10000 rows so that several batches go through the writer. It needs Chinese text, a quoted address with a comma, surrounding spaces to trim, a phone left empty every 13th row, and every 97th row short by one value. It should run with one thread and with two, setting the variable and unsetting it through a scope guard. It should check that copied equals the row count, that failed is zero, that the table's rows equal the expected list, and that after reopenImported the recordset holds the same rows in the same order. A third case with two threads stops on the 9000th progress call, which is probably after several batches are already written. It should see the import cancelled, nothing copied and the table empty.